The fake file system can make a directory listing fail outright, but it cannot model a listing that reads every entry and then ends with an error. I want to inject that kind of fault, so tests can check that the walk reports the error and still walks the entries it got.

Today `list_directory` on the fake clears the listing and asks `fault_at` about `fake_operation::list` before calling `list_node`. So an injected fault returns before any entry is filled in, and the caller sees an empty listing with an error. Real systems can also fail partway: the read stops with an error after the entries already returned. The walk is meant to report that error and go on with those entries. Nothing in the fake produces this, so that path goes untested.

I'll add a second operation kind, `list_cut_short`, and check for it after `list_node` has filled the listing. When it fires, I set a `cut_short` flag on the listing and return the fault's error. The flag has to be reset to false at the start of every call, next to `listing.clear()`, so it doesn't carry over from an earlier directory. I'm not reusing `list` for this: tests that need a listing refused up front would change meaning. Because it is checked after `list_node`, a cut-short fault also comes after the plain `list` check, so an outright failure still wins. The `cut_short` member probably still needs adding to `directory_listing`, and the real walk must read it. A test should pin down that the error is reported, that the entries are still walked, and that their figures are counted as usual.